When a setup's own download arrives damaged or incomplete, the wizard still opens as if nothing were wrong. What's wanted is a clear error message at once, in the setup's own language when possible, with no unpacked leftovers on disk and a distinct exit code that scripts can detect.

Today SetupApp::InitInstance creates the InstallEngine and goes straight into the modal WizardFrame. Nothing checks that the container actually unpacked intact into the work folder's "install" directory. A truncated download therefore only fails later, somewhere inside the wizard. ExitInstance just returns whatever CWinApp::ExitInstance gives back, so a caller cannot tell this failure apart from a normal run. I want the check to sit right after the engine exists and before the frame is built, since it needs engine->ContainerUnpacked(). On failure I'll report the problem and return FALSE, which sends the framework on to ExitInstance just as the normal path does. That way the engine and LanguageTable teardown stays in one place.

The report reads the install settings and the current language record, so the title and text come from lang.ini when enough of it survived. I still need to check what Text(TextId::SetupDamaged) falls back to when lang.ini is missing. The unpacked folder is discarded before the message box appears, so nothing is left behind while the user reads it. A private damaged flag carries the outcome into ExitInstance, which then returns DamagedExitCode (3) in place of the framework's code. Tests should pin these down: a damaged container never shows the wizard, the unpacked folder is gone, the exit code is 3, and an intact container still returns the framework's code.